When scrolling capture starts on a page of plain text lines over a white ground, the direction probe can read the movement backwards. A wrong shift in the other direction also matches within the limit, so the stitched result comes out wrong. The capture should read the direction the page really moved, whether it starts at the top or the bottom.

Today `evaluateProbe` asks `scrollDelta` for a downward shift first and only checks the reverse pair when no downward movement is found. `scrollDelta` keeps the best shift under `maxCost` and throws its cost away. On text, most rows are the page's ground. So a wrong downward shift can pass the limit, and the real upward movement is never tested. The fix is to keep the cost. I will make `scrollMatch` return the delta together with `bestCost`, and leave `scrollDelta` as a thin wrapper so its existing callers keep working. The probe will then evaluate both directions. If both find movement, the cheaper one wins, because the true shift matches nearly exactly. Checking a stricter threshold instead would be fragile.

The QImage wrapper in `ScrollStitcher` needs the new function as well, including the `PixelBuffer::make` failure path. The unit test should pin down several cases:
- An exact shift of 30 costs 0.
- Two flat frames differing by 18 return delta 0 with cost 18.
- A difference of 19 fails.
- Mismatched sizes fail.

The capture test should render real text and confirm the whole page comes back, starting from both the top and the bottom.